Today, when a test tries to take a process as its own through OwnProcess (child, childOf or marked) and the process turns out not to be the test's, the call quietly hands back an invalid handle that signals nothing. A test that relied on it then goes on, signals nothing, and fails later somewhere unrelated, or not at all, and nobody learns which process was refused or why. A refusal should fail the test at once. The failure should name the process by its command line, say which way of taking it was tried, and give the reason. Tests that only want to ask whether a process is their own must still be able to ask quietly.

At present `proven` opens a pidfd and returns an empty OwnProcess in each of its bail-outs. Those are a pid at or below zero, a failed `pidfd_open`, an `isOurs` check that says no, and a process that is no longer there. The caller only sees `isValid()` come back false. The tests in this file check exactly that with `EXPECT_FALSE(...isValid())`, so they pin down the refusal but nothing about how it is reported. Once refusals fail the test through `ADD_FAILURE`, those plain checks would themselves fail the surrounding test, so the test file has to change along with the library.

I want the tests to prove two things. The refusal adds exactly one failure, and that failure's message carries the agreed wording. To catch the failure without failing the enclosing test, I'll use gtest's `ScopedFakeTestPartResultReporter` from `gtest-spi.h` with INTERCEPT_ONLY_CURRENT_THREAD. A small `failuresOf` helper takes a lambda, runs it inside the fake reporter, checks that the result is invalid, and returns the messages as a QStringList. An `expectRefused` helper then asserts the count is one and looks for "process <pid> (<command line>) cannot be taken as the test's own, <way>". It builds the name with `commandLineOf`, the same function the library uses, so the test does not hard-code how a command line prints. I match with `contains` and not equality, because the library appends the reason and "; nothing signals it".

I considered `EXPECT_NONFATAL_FAILURE`. It only takes a single substring and needs static statements, though it does check that the count is exactly one. Holding the results array myself avoids both limits.

The edge cases each get their own check. For the child that has been waited for, the pidfd cannot be opened at all, so the way reads "a child of this test program: it cannot be held". The strerror text after that is left out of the match. The strangers loop covers the parent, pid 1, 0 and -1. For 0 and -1 the reason is "no process has that number". For the real processes it is "it is not" or a pidfd error, so for those I only match the way itself: "a child of this test program" and "a process with its mark". For `childOf`, the way includes the parent's pid, "a child of its process %1: it is not". The second QProcess, started without the mark, should give "a process with its mark: it is not". The group leader whose parent ended is refused as a child with "it is not". I save `second.processId()` into a `pid_t` once so the message and the call agree.

The waited-for child and the strangers should also show that the Quietly form of the same call still returns invalid and adds no failure. The plain `EXPECT_FALSE` on a Quietly call does that: if it added a failure, the test would fail. I keep those alongside the loud checks.

Elsewhere, `signalGroup` probes group members with `marked` and expects most of them to be refused. It must pass Quietly, or ordinary group signalling would fail tests. The header doc and `commandLineOf` need declaring, and I'll probably look for other callers that rely on a silent refusal.